Error messages escape user-supplied text in two places: one path for quoted values, and one for file names. Each spells out its own rules for tab, CR, LF, backslash and the other ASCII controls. The two copies already differ in form: one treats 0x7F as part of its ">= 0x7f" range, the other tests it on its own. A fix to one can easily miss the other. I want both to follow a single set of rules for these characters while keeping today's output exactly as it is. I also want a test that pins down how quoted values come out.

Right now `quoteForMessage` sits above the anonymous namespace and does all its own escaping. Tab, CR and LF become their usual letter escapes. A backslash or double quote gets a backslash in front. Any byte below 0x20 or at or above 0x7f goes through an inline snprintf to become \xNN. `escapeName` repeats the same first four branches, without the quote. It sends bytes below 0x20 and 0x7F to `appendByteEscape`, copies plain ASCII as it is, and only then decodes UTF-8. A valid sequence is either written through or turned into \u{…} when `isHiddenControl` says so. A broken sequence falls back to \xNN for its first byte.

The duplication is the issue. The two functions agree in substance but are written differently: one has its own snprintf, the other uses the helper, and 0x7F is covered in two different ways. Nothing ties them together. Changing how CR is shown, for example, would have to be done twice. I want one helper inside the namespace that writes the shared escapes and returns whether it handled the byte. A flag says whether the double quote counts, since only the quoted form escapes it. Each caller then deals with the rest of the bytes in its own way. For `quoteForMessage` that means \xNN for anything at or above 0x80 and a literal character otherwise. For `escapeName` it means the literal character below 0x80, and the UTF-8 path above.

I could fold both functions into one with a mode switch. But above ASCII they really do behave differently. The quoted form deliberately escapes every high byte, while the name form keeps readable UTF-8 and escapes only hidden controls and malformed bytes. Merging that part would tangle two policies together. Sharing just the control-character rules is the part that is truly the same.

Since `quoteForMessage` will call into the anonymous namespace, it has to move below that namespace. That also lets it use `appendByteEscape` in place of its own buffer. In `escapeName` the nested else block can flatten into one chain. I'll declare `codePoint` before the chain, and the UTF-8 branch assigns `taken` inside its condition. `taken` starts at 1, so the paths that handle a single byte still advance by one. A broken sequence resets it to 1 before writing \xNN.

Edge cases to check are 0x7F and the double quote. For the quoted form, 0x7F used to fall in the ">= 0x7f" range. Now it comes from the shared helper's 0x7F test, and the output is the same \x7F. In `escapeName` a double quote must stay literal, which is exactly why the flag is passed as false there. High bytes in the quoted form still become \xNN one byte at a time, so a valid UTF-8 "ü" comes out as two escapes, not the character itself. Callers shouldn't notice any change, though I'll still skim the call sites of both functions to make sure.

The existing `escapeName` cases already cover controls and broken bytes. `quoteForMessage` needs its own check. I'll use one string that holds a double quote, a backslash, a tab and a valid UTF-8 "ü". The expected result is the surrounding quotes, an escaped quote, a doubled backslash, \t, and \xC3\xBC. That pins both the quote handling, which only this form has, and the rule that every high byte is escaped here.